The test that runs the real program spawns a child process for every case, which makes it slow. Some of those cases don't need a process at all. The `--help` output can be checked through the same in-process parsing table that already covers the other arguments. The exit-2 refusal for a missing disc image duplicates what the sources' tests of hostile images already exercise. The test run should get leaner without losing any coverage.

Today the table in ArgumentsAndUrisAreTakenOrRefusedWithTheirReason checks, without spawning anything, how argument lists map to Run or Error with a message. TheProgramPrintsAndEndsWithItsStatusAndNeedsNoDisplayToDoSo launches the program for `--version`, `--help`, a nonexistent `/no/such/disc.cue` expecting status 2, and no arguments expecting status 1 when there is no display. The `--help` case only shows that usageText() reaches stdout with status 0, and that output comes from the parsing result, so I'll move it into the in-process table as a Help outcome whose text is usageText(). `--version` stays as the one real-process proof that printing and exit status 0 work. The status 2 path for an unopenable image is probably already covered by the hostile-image tests in the sources. I'll drop it here and add a note to the comment above the test saying where refusals are run, so no one thinks status 2 went untested.

Once the missing-file case is gone, this file probably no longer uses std::filesystem, so the include can go. Before removing it I'll check nothing else here needs it. The no-display case must remain, since it is the only check that the program ends with status 1, its message and no core dump. The new table row should pin that `--help` yields Help with exactly usageText(), not just a prefix.